When the link starts while the instrument is still sending a frame, the start-up discard empties the queue once and stops. The tail of that frame then arrives afterwards, and every later frame is read out of alignment. A request the driver did not take whole is still counted as outstanding, so the reader waits for an answer that will never come. The start must leave no stray bytes or counts behind. A short read must keep its partial frame until the rest arrives. Lost requests must be detectable.

Today this header describes the threading as two locks that keep the threads out of the device. readLock covers rxBuffer and every device read, and txLock covers txBuffer, lastRequestMs and every FT_Write. The discard reads whatever FT_GetStatus reports once and returns. SendRequestLocked ignores the FT_Write status and always bumps framesOutstanding. There is also nowhere to keep the bytes of a frame that a short read only partly delivered, and nothing records when each request went out.

I add rxFill under readLock: the count of bytes of a begun frame held at the start of rxBuffer. It must be zero at every open and after the discard, since a leftover fragment from before the start would misalign the next frame. Under txLock I add a ring of the last 16 request send times, indexed by requestCount. A request older than the answer limit that is still counted as outstanding can then be called lost. Recording one time per request lets me judge each request on its own age, which lastRequestMs alone cannot do. OpenDevice and the discard reset rxFill and requestCount along with the outstanding and stale counts. SendRequestLocked records a request only when the write took the whole record.

The header comment also needs rewriting. The real guarantee is that main-thread device calls happen with acquisition parked, so ReadDescriptorWords needs the pause too. Tests should check three things: a frame split across the discard leaves nothing queued and the next frame decodes correctly, the discard ends against an instrument that never stops sending, and the start-up timing reflects the quiet-period wait.